The declarations of the text-layer writers pofTextLayer0 to pofTextLayer3 in this header put three spaces before their trailing comments. That does not match the project's formatter, which wants two. Other files in the tree drift from the formatter in the same way, so a formatter run keeps showing noise. The goal is to bring the header in line so formatting checks pass cleanly. Nothing else should change.

The header declares the per-layer text writers pofTextLayer0 through pofTextLayer6, all with the output-layer writer signature. The first four carry short trailing comments: header, cycle and end lines; parameter echo (201 to 204); comments (1001), escaped; and "3: ---" for every record. Those comments sit after three spaces, which is probably hand-aligned spacing. The formatter wants two spaces before a trailing comment, and these four lines need nothing wider to line up. This is a whitespace-only fix. The signatures, comment texts and the uncommented declarations for layers 4 to 6 stay exactly as they are.

Other files are being reformatted in the same pass: long parameter lists are wrapped, initializer tables realigned, and include order fixed. I keep this file to whitespace so behaviour cannot change. No new test is needed. A build would confirm the declarations are untouched, and a clean formatter check over the header would show it now matches.